The UI journal records a message box only by caption, text and answer. Tests cannot tell which buttons or icon it offered, so a yes/no question, a plain OK notice and an error all look alike. Each journal entry should also record its buttons and icon.

Today a message box lands in the journal as `box "caption" "text" -> result`. That is enough to see that a box appeared and what it said. It cannot catch a regression where `MessageBoxPrintf` maps its type argument to the wrong style, such as a yes/no prompt becoming OK-only or the question icon being dropped. I will extend the journal line rather than add a separate query, because tests already match substrings of it. The format becomes a bracketed button list, then an icon word if there is one, then the result, as in `[yes no] -> 7` or `[ok] question -> 1`. A plain box with no icon reads `[ok] -> 1`.

Every test that compares whole box lines exactly has to be updated. This includes the target write, page and web update tests. Tests that match substrings can instead gain assertions on buttons and icons, such as `[ok] error` for invalid number entries. In this test I want to pin three things. The first box shows yes/no and records result 7. A type of 0 or less gives an OK box with the question icon. The 1023-character truncation still holds after the line grows.